The Add window accepts values that only need to close their quotes, so a value with extra quoted parts or shell text between them, or one too long for its field, gets in (long values are silently cut). Long names and comments are not refused either. Apply should refuse all of these with a clear message.

Right now the fault list ends with `fault_open_quote` and `fault_no_memory`. `check_new_entry` copies the value into a field and asks whether its shell text is closed. A value like `"a";echo INJECTED;"b"` passes that test. An overlong value is cut to fit the field, keeping its closing quote. Names and comments are never measured. I'd rather not stack more special cases beside the open-quote test. A single value check can state its own reason, and the add path can use the same check as in-place editing, so both refuse the same texts with the same words.

So `fault_open_quote` gives way to two faults. `fault_too_long` covers a name or comment whose strlen reaches `field_size`. `fault_value` covers any value the check refuses. The header comment has to stop counting a fixed six tests, since only `fault_no_memory` falls outside the order. `fault_texts` must keep enum order. Its value slot has no fixed text, so `show_fault` needs the value to fetch the check's message. The ordering test should pin down several things: duplicate still comes before the value check, long names and comments give `fault_too_long`, and long, mixed or open-quoted values give `fault_value`.